The grid's service entry points are dead today. F3, F4, F5 and Alt+F5 do nothing. The title menu offers only "Скрыть столбец". The context menu items "Настройка параметров полей" and "Экспорт данных" are built but always hidden, and printing is never offered.

Now that the grid services library exists, the keys and menus should reach it. Find, filter, sort, title change, column sums, field setup, SYLK export and printing should work from the grid the way users expect. Each item should appear only when it applies to the current column and options. Without attached services, nothing should change.

Today handleKey has only a comment where F3, F4 and F5 would go, so those keys fall through and do nothing. buildMenus creates the context menu with a fields item, a separator and an export submenu, and hides all of them. There is a note that printing is not offered yet. The title menu actions are created without any connections except for "Скрыть столбец". openTitleMenu shows nothing but that item and its separator, and only under GridOption::EditColumnProp. The reason is that the grid services were still to come later.

I will add an abstract hook object, GridServiceHooks, which the services attach with setServices. The grid holds a non-owning pointer to it. Each UI entry point maps to a ServiceCommand, and a single runService checks that services_ and ds_ are both set. It then forwards the call inside guarded(), so errors go to the error sink as they do elsewhere. I prefer this to building the service windows into the grid, because the dependency direction stays correct and headless runs can drive the same commands.

In buildMenus, a small connectCommand lambda connects each action's triggered signal to runService with the checked state. ToggleSum needs that state, since "Сумма по столбцу" is checkable. The context menu gains a print separator and a "Печать данных" action with Ctrl+P. I keep both as members so setServices can handle them separately. setServices shows every other context item whenever services are present. Printing is shown only when GridOption::Print is set and canPrint() returns true. Passing null hides everything again.

openTitleMenu now computes visibility per item from the column under the click. Find follows activeFind, and filter follows activeFilter. Sort needs activeSort and a real field. The "off" items also need filterActive() or sorted() to be true. Change title needs edit props plus services, while hide keeps its edit-props rule. The sum item shows for any field column when CalcSum is allowed, and its check state mirrors calcSum so a sum can be turned on as well as off. The column index is bounds-checked before columns_ is indexed, so a header click outside the columns simply yields no services.

For the keys, F3 and F4 act only with no modifiers. F5 with Alt runs SortByColumn, plain F5 runs SortWindow, and other modifier combinations do nothing. Sum bookkeeping also moves. deleteRecord currently subtracts the row's values before remove() has succeeded. That adjustment moves to rowDeleted and rowPosted through adjustSums, so a failed delete or a cancelled edit leaves the sums alone. The demo tool needs wiring for the concrete services and the new --print-sf flag. canPrint is asked when services are attached, so it should stay cheap.

Tests should check four things. First, every service item of the title and context menus is hidden and every key is inert while no services are attached. Second, each item's visibility follows the column flags, the options and the hooks' sorted and filterActive state. Third, print appears only when canPrint() is true. Fourth, each key and action delivers the right ServiceCommand through a fake hooks object, including the checked state for the sum toggle, and F5 with an unexpected modifier delivers nothing.